The settings, data-path, handbook and connection helpers now live in the `services` namespace, not `app`. This test file still calls them through `app::`: `app::settings::write` in the record-window tests and `app::handbookFile` in the Handbuch/Datenordner test. The tests should follow the new home of these helpers so the suite keeps building and checking the same behaviour. That behaviour covers backup and Datenordner being disabled for a server database, and the handbook being found in the source tree.

These tests exercise the menu bar of a record window and the main window. They set `Service/Datenbank` to a postgres address to check that backup and the Datenordner action turn off for a server database, and the Datenordner test then clears it again. They also read the handbook path and expect it to end in `/docs/handbuch/index.html`. All of these calls go through the `app` namespace. The helpers are being moved to `services`, and the other tests and `databaseText` make the same switch: `setDataPath`, `dataPath`, `openConnection`, `connectionTarget` and `settings::read`, `write` and `readSection`. The shared test fixture also now resets the data path and writes settings through `services`. So this file has to move with them or it no longer compiles.

A namespace alias or a `using` declaration for `app` in the test would be quicker, but it would keep the old name alive in tests while the rest moves on. A plain rename at each call keeps the tests honest about where the code lives. The startup test pulls `read` and `write` in with `using services::settings::...`. Here there are only a few calls, so full qualification reads fine. Nothing in the assertions changes: the enabled states, the handbook suffix and the PATH restore stay as they are. Any leftover `app::` use for these helpers elsewhere in the project still needs a look.